When I pick the Program tab in the settings window with the keyboard and press Enter, nothing happens. Focus stays on the tab bar, so the page never sees the key. Enter should start the routine there, just as it does on the page itself, whenever starting is allowed.

ProgramPage already handles Enter in its keyPressEvent. When btnProgram is enabled, it emits startRequested, and SettingsWindow connects that signal to btnProgramClick. The problem is that the tab bar keeps focus after someone switches to the page with the arrow keys, so the page's keyPressEvent never runs. I could give focus to the page when it is shown, but that would take focus away from the tab bar, and a keyboard user could then no longer move on to other tabs. Instead, I'll let the page watch the tab bar through an event filter that SettingsWindow installs right after adding the tab. Moving the Return/Enter check into a shared helper keeps keyPressEvent and the filter consistent.

The filter has to act only while the page is visible, because Enter on the tab bar over another tab must keep its normal behavior. It also has to respect btnProgram being disabled. When it does handle the key, it should consume it. The test should send Enter to the page and check that the journal records the runs, just as clicking the button does. Sending Enter to the tab bar while this tab is current is the case the change targets and probably deserves its own test.